Displaying art files is slower than it needs to be. The line reader copies every line into a caller-owned string, byte by byte, even though nearly every line already sits whole in the file's read-ahead buffer or in the given bytes. Avatar codes also split lines into small pieces that are fed one at a time. Whole lines should go to the interpreter where they already lie, in as few calls as possible. The result on screen must stay exactly the same, including for zeros, Ctrl-Z, stray LFs, line ends inside Avatar arguments, and the end of the art.

Today readArtLine fills a std::string, and the reader keeps a single pushedBack byte for lookahead, so every byte of every line is copied once before the interpreter sees it. When avatarCodes is set, each ^V and ^Y also ends the piece, and the caller switches to readStoredByte for the code's bytes. Even an ordinary Avatar-coloured line therefore becomes several calls. The copy is only truly needed when the line rule changes the bytes, which means dropped zeros, or when the line runs across the end of the read-ahead buffer.

I plan to change readArtLine to hand out a std::string_view that stays valid until the reader is used again. In the usual case it points straight into the buffer. Only in the two awkward cases does the reader gather the line into a new `held` string, which takes the place of pushedBack. For the stored-byte path I add storedBytesAhead and takeStoredBytes, so the caller can pass a run of code bytes to the engine's new feedAvatarBytes and learn how many it consumed. I also add plainLineAhead and takeLineEnd. They let a caller with Avatar codes on feed a whole line up to its CR, codes and all, but only when nothing the line rule touches is present: no zero, no Ctrl-Z, and the CR not after a stray LF. If an Avatar code then swallows the CR as an argument, the line has not ended, so the caller must check before it calls takeLineEnd, which takes the CR and any LF right after it. In every other case plainLineAhead returns false and changes nothing, so the slow path still handles the odd cases.

The existing tests move to string_view. The important new test should compare feeding through feedArt against feeding the pieces one by one, over random art streams with and without Avatar codes and with a truncated `end`. It should also run through a file larger than the read-ahead, so that lines cross a buffer boundary.